A serial port read can wait far too long. The total read time-out is computed as the read constant plus the multiplier times the requested size, so large values such as 0x7FFFFFFF, or a big buffer with a nonzero multiplier, make a read hang for days or longer. The stored time-outs should stay exactly as the caller set them, but any single read should give up after at most one minute.

Right now TermiosPort::read builds its total deadline inline. It takes readConstant plus readMultiplier times size in std::uint64_t, turns that into milliseconds, and adds it to the start time. Nothing caps the result. A constant of 0x7FFFFFFF, or a multiplier of 0xFFFFFFFF with a SIZE_MAX buffer, gives a wait that is effectively forever, and the product can even overflow 64 bits. I don't want to clamp the values when they are stored, because callers expect to read back exactly what they set. So the limit belongs in the per-read computation. I'll move it into a small free function, readTimeLimit(timeouts, size), that does the math without overflow and caps the result at 60000 ms. The read then just adds that to start.

The test should check the function directly, with no real port. It should cover a normal case (1000 + 12 × 21 = 1252 ms), all zeros giving 0 ms, exactly 60000 at the cap, 59999 + 1 × 2 being clamped, a huge constant, and a huge multiplier with both moderate and SIZE_MAX sizes, so overflow can't slip past the clamp. I'll also update the read comment to mention the one-minute ceiling.